Language lines are looked up by bare numbers such as 501, 88 or 394, and some calls carry their own fallback text. Readers can't tell which text a call means, and typos go unnoticed. Callers should name the line they mean. A short language file should fall back only to the built-in English lines, never to a shop's own english.dat. Tests should be updated to match.

At present kovrel::lang takes an int, and some callers pass a fallback string as well, as allEntryText does with lang(394, "all"). LanguageTable::line looks first in m_lines, then in m_baseLines (filled from the folder's english.dat through setBaseLines), and then in builtInEnglish. I am dropping the base-lines layer and hasLine, so any line missing from a file is taken straight from the built-in English copy. Call sites switch to named LanguageLine values from a new header: Sale, SalesOverview, GoodsReceipt, None, All, QuestionQuitWithUnsavedInput. The built-in table always has more lines than the count a file must carry, so the fallback strings are no longer needed.

Tests that read lines by raw index, for example short-file padding or out-of-range indices like -1 and 100000, move to kovrel::lineNumbered. Tests that check a real UI text use the named line. In this file that means the Serbian quit question, which must still match serbian.at(501) and still differ from the built-in English line. The short-file case should pin down that lines 100 and 399 now come from builtInEnglish and not from the "base" lines of english.dat. Other callers of lang with an int or a fallback probably still need updating.